Decoding a video should happen in a confined worker that is handed an already-open file descriptor and may read nothing else. Today the video reader opens the file by path itself, and FFmpeg may follow playlists, concat lists or external references to other files and addresses. The reader should read only the given descriptor, from its start whatever its current offset, and refuse every other open.

Right now the constructor of VideoFile takes a path and calls avformat_open_input with it, so FFmpeg opens the file on its own terms. Some demuxers (HLS, concat, image sequences, references to other files) then open further names through the format context. A worker meant to read only the descriptor it is given cannot work like that. So I give the constructor an fd plus a path that is used only in messages, and build an AVIOContext over a small Source struct. readPacket uses pread at the stored position, retrying on EINTR, so the descriptor's own offset never matters and is never moved. seekTo handles AVSEEK_SIZE and SEEK_END through fstat, uses saturatingAdd for relative targets, and rejects negative targets with EINVAL. I also set io_open on the format context to a function that returns EPERM for every nested open. I still pass path.filename() to avformat_open_input because some formats are probed by their extension.

The opaque pointer points at m_source, so VideoFile must not be copied, and I delete its copy operations. m_io has to outlive m_format, which does not own it, so I declare it before m_format. IOFreer frees p->buffer and not the buffer I allocated, because FFmpeg may replace it. I also want a pixel limit, maxDecodedPixels (8192 by 4352), probably for the decoding code to use. Callers of extractFrames now pass a decode function, and the tests need to follow that. Tests should cover reading from a descriptor whose offset is not zero, a playlist or concat file being refused with a clear error, and an edit made mid-job leaving no output folder behind.